Several net and graph test files each carry their own private copy of a small helper that turns a list of nodes into a comma-separated string of names. The read-place replication tests have one, and so do the net container tests and the net clean-up tests. The digraph tests also keep their own builder and name printer. These copies are identical or nearly so, which makes it easy for them to drift apart. It also forces every new test file to paste them in again. Test output should be formatted one shared way, so all these tests render node lists the same way without repeating the code.

Right now this test file defines an anonymous-namespace template `names` over `dyn_arr<N*>`. It joins each node's `get_name()` with commas and no trailing separator. `dump_places` uses it for presets and postsets, and the assertions use it on `net.places`, on a transition's postset, and on individual place presets. The same template sits verbatim in the container and clean-up test files. The digraph tests keep a char-concatenating variant and their own arc-building routine. The problem is duplication, not a wrong result.

I want one header that every test includes, and graph_text under support is a natural home for it. It should expose a single `node_names` with exactly the current formatting: comma-separated, empty string for an empty list. That way every expected string stays unchanged. I am not bundling a whole-net dump into it, because each file's dump has a different shape. Here it is tokens and the entry/exit flag. In the container test it is node numbers. Those dumps stay local. The container file can fold its two loops into one generic lambda while it is being touched. For the digraph tests, the char-vertex case is different enough to warrant a separate `vertex_chars`, which concatenates without commas. The char-graph typedef and builder move into their own support header. The other new function is `build_char_graph`.

Every call site in the net tests simply swaps `names` for `node_names`. The risk is a name clash or ambiguity once the header is included, which removing the local templates avoids. The existing expectations become the test. Strings like "buf,buf__1,buf__2" and "t0,t2" must still match. The empty-preset case in the clean-up test must still yield an empty segment between the pipes. If the helper's separator or ordering behaviour differed at all, these would fail immediately.